The tray icon appears a few milliseconds later than it should under Wine. Its window is never shown, yet its class loads the standard arrow cursor at creation. Windows that are never shown should not pay for a cursor. The settings dialog, which the mouse can reach, must keep the arrow.

Today Window::Create always fills the class's hCursor with LoadCursorW(nullptr, IDC_ARROW) when it registers a class. Three windows use it: the hidden application window, the tray's top-level window, and the settings dialog. Only the dialog is ever shown. Under Wine, loading the arrow costs the tray icon a few milliseconds. I could special-case the tray class inside Create, but that hides a per-window choice in shared code. Instead I'll give Create an HCURSOR parameter next to the background brush and document that it is null for a window that is never shown. The application and tray windows pass nullptr, and SettingsDialog passes the loaded arrow.

Every caller of Create has to be updated, and so does the declaration in the header. Other callers probably exist and need a look. The class is registered only once per process, so the cursor chosen by the first creation is the one that sticks. In the existing UI test I'll pin down that the dialog's class cursor, read through GetClassLongPtrW with GCLP_HCURSOR, equals the shared arrow handle. That way dropping the cursor elsewhere cannot silently break the one visible window.